The meter simulator cannot be told what its radio module should report. Every radio settings group, whether the NB-Fi protocol, identifiers, radio channel and stack or the LoRaWAN identifiers and parameters, answers with fixed contents. So a client that reads or shows these settings cannot be checked against particular values, such as a chosen NB-Fi radio channel. I want a command-line option that sets a named radio group to given hex bytes, so that a read of that group returns them. Input with the wrong length, bad hex or an unknown group name should be rejected with exit code 2, like any other bad option.

The program tests here start the simulator as a child process, wait for it to print its /dev/pts path and then talk to it through the link. The only helper that talks to it now is Identification. It opens the port raw, writes the fixed five-byte probe 0x5A 0x00 0x05 0x01 0xA1 and gathers the reply until it has 40 bytes or a 3000 ms poll times out. That is enough to show the process is alive. It cannot send any other request, so it cannot show that an option changed what the meter answers.

To test a new radio option I need to send a radio read and look at the reply. Rather than copying the open, raw-mode, write and poll loop, I make it general: Ask takes the port, the request bytes and a byte count, and compares the write against the request's real size instead of a hard-coded 5. Identification stays as a one-line wrapper with the same probe and the same 40, so the existing tests that use it behave as before. I keep the 64-byte read buffer and the per-poll timeout as they are. Reading stops once at least count bytes have arrived, so with a short count it may read a little past that. That is fine because the test only checks the size and one slice.

On the simulator side, the radio groups move out of the generic zero-filled Reads payloads into their own Radio struct with realistic defaults. Radio::Group maps a read command, or its write command at +0x20, to the group's data. Option parsing maps the names nbfi-protocol, nbfi-ids, nbfi-radio, nbfi-stack, lora-ids and lora-params to 0x14, 0x15, 0x18, 0x19, 0x11 and 0x12. It requires the hex to be exactly twice the default group length and throws BadOption otherwise. The handler table now registers AddRadio in place of AddRadioWrites, and that handler still needs a check to confirm it answers reads from Radio.

The new test starts with --radio nbfi-radio=32110F0102, which is five bytes, the same length as the default nbfi-radio group. It sends the read 0x5A 0x00 0x05 0x18 0xA0 and asks for 10 bytes. It kills the process and cleans up before asserting, so that a failed assertion does not leave a stray simulator behind. It expects exactly 10 bytes, and expects bytes 2 to 8 to be the length 0x0A, what is probably the echoed command with a high bit (0x98), and then the five configured bytes. That pins down that the option reaches the answer and not only the parser.

For the error path I add three cases to BadOptionsExitWithTwo. The first gives too few bytes for nbfi-radio (four instead of five). The second gives a group name that does not exist (wifi). The third gives the right length but characters that are not hex (XX), which the Number parsing should reject. All three have to exit with 2.